When attaching a file to a customer fails because the attachments folder cannot be created, the program only reports that the folder failed. Nothing is logged, so a later investigation has no idea which folder was the problem or why the system refused. The failure should leave a warning in the log that names the folder and gives the operating system's reason.

Today `attach` calls `QDir().mkpath(folder)` and, when that fails, just returns `Outcome::FolderFailed`. `mkpath` gives no reason for the failure. I want the system's errno, so after a failed `mkpath` I call `::mkdir` once more on the final component and capture `errno`. I then emit a warning on the attachments logging category with the folder path and `systemErrorText(why)`. For the case where a plain file sits where the folder should be, that reason is `EEXIST`. While I'm here, the not-a-file source also gets a warning. The test header moves to the new location of the attachments module, and the test pulls in the core log helpers and a log-capture helper.

The existing `FolderThatCannotBeCreated` test, which blocks the folder with a file, is the natural place to check this. I wrap the `attach` call in `logOf` and filter to the "tarvello.attachments" category. I expect exactly one line, so the failure is logged once and not twice. That line must contain `folderPath(program.path())` and `systemErrorText(EEXIST)`. The outcome assertion stays inside the capture so the returned value is still checked.